The settings store source and its tests do not follow the project's formatting style. Single-line `if` statements put the body on the same line as the condition, access specifiers sit flush with the class keyword, and some lines run past the column limit. Trailing comments and brace-initialiser tables are not aligned consistently. Please bring these files in line with the style so the formatter has nothing to change and future diffs carry only real edits. Behaviour must not change.

Today `typeFromName`, `hexDigit` and the EINTR retry in `writeAtomically` write every early return or `continue` on the same line as its condition. `FileSettingsKey` has `public:` and `private:` at column zero, and the test fixture does the same with `protected:`. A few long expressions run past the column limit. These include the path built in `freshDirectory` and the `RegistryValue` construction in `text`. The style the project formats to wants each such body on its own line, access specifiers indented by two spaces, long expressions wrapped, and trailing comments aligned in one column. I fix this by applying the formatter's layout. I do not restructure the code or add braces, because braces would be a style choice the formatter doesn't ask for, and they would make the change larger and harder to review.

Every edit is whitespace and line breaks only. No condition, return value, string literal or table entry changes, so no behaviour can change. The one thing to double-check is that the `kFlags` entries keep their order, since the comment says they follow the order the settings are read. Splitting the rows one per line keeps that order. No new test is needed. The existing settings store tests, such as the size-versus-type cases, should pass unchanged, and running the formatter afterwards should produce no further changes.